The test that doubles in a JSON row read back exactly only checks values after they go through the project's own JSON parser and the separate round-trip helper. It never checks the raw number text written into the row. If the writer emits digits that a plain JSON reader would round to a different double, nothing catches it. The test should prove that the serialized `position` text itself reads back to the identical bits.

Right now the check lambda in DoublesReadBackExactly parses the row text as JSON and compares each key's double bit for bit using std::bit_cast. It then separately feeds round_trip_number(value) into parse_number. Neither step looks at the characters the row writer actually put after "position". A parser can be lenient, and round_trip_number is a different code path from the row writer. So a row could carry text that another reader decodes to a neighbouring double, and the test would still pass.

I'll pull the number's text straight out of the row. I find "\"position\":", skip its 11 characters, and take the substring up to the next comma. Then I run parse_number on it, expecting NumberStatus::ok and identical bits to value, and I report the full text on failure. This relies on position being followed by a comma, so position should probably not be the last field in the row. That needs a look. I keep the existing round_trip_number check as a separate guarantee.